Each benchmark program repeats the same scaffolding. Each one builds its own path into the fixture pictures and times things with its own steady_clock arithmetic. Each one forces the offscreen Qt platform in its own slightly different way and runs Google Benchmark's initialise, run and shutdown by hand. Some also write their own median helper, temporary-folder handling or editor setup. Because the copies drift apart, a fix made in one benchmark does not reach the others. The benchmarks should share one common set of helpers so they behave the same way and stay short.

This benchmark times decoding in a child process. It has a local `fixture` function that joins HSE_FIXTURES_DIR, "/images/" and a file name. `secondsOf` computes a duration straight from std::chrono::steady_clock. In `main`, QT_QPA_PLATFORM is set to "offscreen" only when it is empty, then a QApplication is created, and then the benchmark library is initialised, run and shut down before returning 0. The other benchmarks repeat the same pieces in slightly different forms. One rewrites QT_QPA_PLATFORM in every case, with a ternary. Another templates a `secondsSince` helper on the clock. The duplication is the whole cause, and it is already producing inconsistencies.

I'm moving these pieces into shared bench headers, one for fixtures and one for general support. That gives a Clock alias, SecondsSince and MillisecondsSince, Median, a temporary folder type, and FixturePicture, which returns the path to a named picture. It also adds a helper that picks the offscreen platform unless one is already chosen, and a RunBenchmarks(argc, argv) wrapper. I'm choosing shared headers over keeping each file's local copy and only aligning them, because aligned copies drift again. I'm also not moving the child-process decoding here into the shared code: it belongs to this benchmark alone. Here `fixture` becomes a `using` of FixturePicture, and the three call sites (the small reference picture, `hostile`, and `firstAgainstSecond`) switch over with the same arguments as before.

A few edge cases need care. FixturePicture must produce the same path the old helper did, the fixtures directory plus "/images/" plus the name, or the hostile pictures will silently go missing. The platform helper should keep this file's behaviour of respecting a platform the user already set. It has to run before QApplication is constructed. RunBenchmarks must still call Initialize before RunSpecifiedBenchmarks so that benchmark flags get parsed. Its return value becomes the process exit code, so it should return 0 on a normal run, as the hand-written code did. SecondsSince has to measure with the same steady clock.

Other benchmarks change alongside this one. The open-to-paint benchmark drops its own median and QTemporaryDir and encodes the fixture path through FixturePicture. The JPEG benchmark swaps secondsSince for the shared version. The hotspot-editing benchmark inherits a shared BenchEditor. To check the result, each benchmark should still find its fixtures, skip nothing that it didn't skip before, honour an explicit QT_QPA_PLATFORM, and report counters in the same units.